A page whose content never finishes interpreting, for example one that draws the same form over and over, keeps a conversion job stuck. No time or cancel limit can stop it while the display list is being recorded. Recording should be stoppable, so that a per-page time limit or a user cancel can end a runaway page instead of hanging the whole job.

Today PageExtractor::run records the page into a MarkedDisplayList with the default identity transform and no cookie. turnUpright re-records the page with the turn matrix, also without a cookie. MuPDF then interprets the page to the end with nothing able to interrupt it. The engine is gaining a per-page deadline tied to the cancel flag. That deadline can only take effect if MuPDF's abort switch, the fz_cookie, is passed to the interpreter. PageContent already carries a cookie, so I pass &content_.cookie to both record calls. The upright re-record has to be covered too, or a turned page could still hang on its second pass. The record signature takes the cookie as an optional third argument, so I also pass fz_identity explicitly in run.

It still needs a check that record hands the cookie to fz_run_page. It also needs a check that an abort raised mid-recording surfaces as MuError, or is otherwise reported, and does not look like an empty but valid page. A test should use a page that never stops drawing. With the time limit set, or the cancel flag raised, it should assert that recording returns and the page is reported as timed out, both for a normal page and when uprightTurnedPages is on.